Building a monitor row currently does two jobs at once. It formats the row text, and it hands back the address, the command and a "beep twice" flag, which it gets by turning the record into hex text and parsing that text back. Decoding should work on the message's raw bytes, so the capture code can filter and flag invalid commands without building a row first. Row text must come out exactly as it does today.

Today `build` hex-formats the record starting at its fourth byte. The byte at index `count` is part of that hex. It splits the header and data by character counts. `MessageDecoder::describe` then reads pairs back out of the padded data string, and `pairAt` pulls the address and command from text. That round trip through text is the whole reason `Row` exists. The capture cycle also has to build the time string and the full row just to decide whether to filter a record. I'll expose the message bytes as a span that starts at the fourth byte and leaves out the check byte. Callers can then ask the byte-based decoder for the address, the command and whether the command is invalid. The row becomes a plain `text` function.

The edge cases need care. An empty buffer or a `count` below three must give an empty span. A record too short for a full five-byte header used to show the byte after the message in the header, and that has to stay. Data only exists past the five header bytes. The `**` mark used to depend on address 0x00/0xF0 or an invalid command. I still need to check that the decoder's marked flag covers exactly those cases. Tests should fix the row text for normal, short, empty and invalid records, and the exact bounds of the message span. Everything that calls `build` has to move to the new functions.